`collapse()` and `same_order()` do more work than they need to on ordinary inputs. `collapse()` gathers every leaf into a temporary buffer and then copies it into the result list. Its walk also does the "contains itself" bookkeeping even where a cycle is impossible. `same_order()` goes through the full rich comparison and truth test for every pair, even when both items are plain `str` or small `int`. I want both functions faster on these common cases. Results, error types and messages, and behaviour under comparisons that mutate the lists must stay exactly as they are.

Today `collapse_body` builds a `RefVec` of borrowed-then-owned leaves, reserving room from `leaf_estimate`, and only at the end hands it to `list_from_vec`. That is one buffer of references plus a second pass to build the list. The walk loop sits inline in `collapse_body`. `WalkPath` opens the root in its constructor and always inserts deep containers into, and erases them from, the `deep_` hash set. `path.contains(inner)` is called for every non-empty inner container, whatever its reference count.

I'll move the walk into a `walk_leaves` template that takes a leaf callback and a `find_cycles` flag, and make `open`/`close` templates on whether to track. With tracking off, the hash set is never touched. That lets a later walk over data already known to be acyclic skip the bookkeeping, probably a caller elsewhere that still needs a look. With tracking on, I add a cheap guard. A container that appears again on its own path is referenced from a slot above and a slot below, so its refcount must exceed one. `Py_REFCNT(inner) > 1` therefore filters out most lookups before `contains`. This is sound only because the walk runs no Python code and takes no new references to containers, so counts can't move under it. I also copy `items`/`next` into locals in the inner loop and write `next` back once.

For the result, I allocate the list up front with `PyList_New(room)`, where `room` is the same flat estimate as before. The callback writes `Py_NewRef(leaf)` straight into `ob_item`. When the list fills, `grow` makes a list of at least 16 or twice the room and moves the filled slots across with `std::exchange`. That leaves nulls behind, so dropping the old list doesn't decref moved items. At the end, surplus null slots are cut with `PyList_SetSlice(..., nullptr)`, which tolerates null items. On a cycle error, the partly filled list is released with its null tail skipped. I keep a vector-then-list approach out on purpose: the extra copy is exactly the cost I'm removing. Allocating the list during the walk runs no Python code beyond possibly scheduling a collection, so the containers stay untouched.

For `same_order`, the inner search becomes `first_position`, which first tries `plain_equal`. For two exact `str`, I compare identity, then length, kind and raw bytes. Canonical representation means different kinds can't be equal, so comparing kind is correct. For two exact `int` that are compact, I compare their compact values. Anything else returns -1 and falls through to `rich_equal`. That keeps the old Py_True/Py_False shortcut and `PyObject_IsTrue`, and holds `v` during the call. Subclasses, int versus float, and big ints all still take the rich path, so `1 == 1.0` and overridden `__eq__` behave as before. The bounds re-check `j >= PyList_GET_SIZE(comp)` stays inside the loop, since rich comparisons can still shrink `comp`.

The `<cstring>` include is needed for `memcmp`. `leaf_estimate` goes away because its logic moves inline.

Tests should cover:
- `collapse` of an empty call, where room 0 is never filled and so never grows.
- Inputs whose deep leaves outgrow the estimate several times.
- Nesting deeper than `scanned_levels`.
- A list containing itself, both directly and deep down, which must still raise ValueError with the same message.
- A shared but acyclic sublist appearing twice, which must not be rejected.

For `same_order`:
- Strings of mixed kinds, including equal ASCII versus non-ASCII lookalikes.
- Large versus small ints.
- int/float/bool mixtures.
- `str` subclasses with custom `__eq__`.
- An `__eq__` that empties the list mid-search, which must still give the index error rather than crash.